The loopback download benchmark cannot settle whether a change to the launcher's archive download is actually faster or leaner. It keeps only the best of three rounds, compares only against curl, and probably overstates the launcher's peak memory, since a child forked from the benchmark seems to report the benchmark's own peak. I want steadier figures: medians over a configurable number of rounds, CPU time, and the launcher set side by side with an earlier launcher build (passed with `--baseline`), curl writing a file and curl discarding the data. Failed runs and short files should be reported and should give a failing exit status.

Today the benchmark writes a random archive to a tmpfs scratch folder and serves it from a mapped file. For each size (1024 and 256 MiB by default) it runs three rounds of curl to /dev/null, the launcher's `--download` mode, and curl to a file. `RunProcess` forks and execs each one, and `wait4` supplies `ru_maxrss`. `Best` keeps the fastest time and the largest peak, and one line per size prints GB/s and the ratio. This cannot tell me whether the reworked write path in ArchiveTransfer is worth having. ArchiveTransfer now hands received bytes to a writer object and finishes it before judging the answer, so the figures I need are the launcher against an earlier launcher build, with CPU time included because the write work may now happen off the transfer thread.

The memory figure is the first problem. The old comment claims that fork, unlike posix_spawn, avoids inheriting the parent's peak. But a forked child still starts from a copy of the benchmark's address space, and that includes the pages the server thread touches in the mapping. The reported peak is probably the benchmark's, not the downloader's. I will put GNU time between them instead (`/usr/bin/time -f "%M %U %S" -o FILE`). The benchmark spawns only the small time process, and time forks the real command, so the peak and the user plus system seconds belong to the command. With that in place, posix_spawn is fine for starting time, and the rusage include can go. One cost is that /usr/bin/time must exist. If it is missing, the spawn fails and the contender is marked failed rather than given invented numbers.

Best-of-three rewards one lucky run and hides noise, so I will take medians of wall time, CPU time and peak over a default of 7 rounds. `--rounds` changes the count, with at least 1 kept. With an even count, `Median` averages the two middle values. The contenders run interleaved within each round so that drift on the machine hits all of them alike. Only one size is measured per run, 1024 MiB by default, because comparing builds needs depth more than breadth. Each contender is a struct holding its name, command, output path and samples. An optional baseline is just another launcher command run as `PROGRAM --download DIR URL`, and a summary line gives the launcher's speed relative to it and the difference in peak MiB.

Output is cleared before every round. For the launcher I remove and recreate the whole folder rather than deleting two named files, because the new write path might leave other files behind. Curl's file is simply removed, and /dev/null has no output. A round counts as failed if the run fails or exits non-zero, or if the written file's size is not the archive size. I use the `error_code` form of `file_size` so that a missing file counts as a failure instead of throwing.

A few smaller things go with this. I open the mapped source with `O_CLOEXEC` and the random file with "wbe" so spawned children inherit neither descriptor. The server gets deleted copy operations because it owns a mapping and a thread. `XDG_STATE_HOME` points into the scratch folder so the launcher's per-run logs stay there and not in my real state directory. `main` returns non-zero when the launcher fails, so a script can rely on it.

To check it, I will run once with no baseline and once with `--baseline` pointing at an older build. I want to confirm that every launcher round leaves a vk.zip of exactly the archive size, that a missing or failing baseline shows as "failed" while the other rows still print, and that the launcher's peak now reads well below the mapped archive size.